Missile effects on the map can misbehave once the millisecond clock wraps. A missile's arrival time is taken as a plain sum, and the time left as a plain difference. Near the wrap point a missile can probably jump straight to its target or hang in flight. The per-frame offset update also shrinks the offset one pixel at a time, and near-identical copies of this logic live in the creature code. Missiles should follow the same wrap-aware timing and offset easing as creature movement, with the same results for every input.

Today MoveMissile computes Remaining as the 64-bit difference between Effect.ArrivalTime and Now. AddMissileEffect sets ArrivalTime to GetMilliseconds() plus Effect.Duration. The creature code already treats the clock as wrapping after 2^32 ms, with TimeAfter adding and TimeUntil subtracting modulo 2^32. Missiles ignore that. When GetMilliseconds() is close to the top of the range, the plain sum can overflow. After a wrap, Remaining becomes a huge positive or negative number instead of a small one. I switch both places to the wrap-aware helpers. Those helpers have to become shared, since they stop being private to the creature code.

The local ApproachZero is a loop that decrements or increments the offset while Duration times its size exceeds Remaining times Distance. That costs up to |Offset| iterations per frame. ShrinkOffset in the creature code is the same thing. Rather than keep two copies, I move one closed-form ApproachZero into the common utilities. It compares Duration times |Offset| against the limit. If the offset does not fit, it sets the size to Limit / Duration when Duration > 0 and the limit is not negative, and to 0 otherwise, keeping the sign.

The edge cases are where the loop's behaviour has to hold exactly. With Duration <= 0 or Remaining < 0, any non-zero offset that fails the test must collapse to 0 and never flip sign. Offset values near INT32_MIN must negate in 64 bits. The test should sweep offsets, durations (including negative and 0), remaining times (including late ones) and distances, and assert equality with a reference pixel-stepping loop. It should also check that INT32_MIN with a large distance lands on the expected exact value.